The secure store keeps its own private UTF-8 validation and character-length helpers, apart from the project's shared UTF-8 utilities. Strict validation belongs with the shared helpers, so the store and the keychain code stop depending on a separate copy and the rules can't drift apart.

The shared UTF-8 header in tamrel::utf8 only offers lossy reading of outside bytes and Unicode-aware trimming. The secure store code, including store.cpp's piece splitting and the libsecret keychain, includes its own secure_store/utf8.hpp and calls ss::utf8::is_valid, so there are two UTF-8 modules. I'll move strict validation and the lead-byte length helper into the shared module. The shared source already has a lead_of table giving, for each lead byte, the continuation count and the allowed range of the first continuation byte. Checking that range is enough to reject overlong forms, surrogates and anything above U+10FFFF without decoding code points. A sequence cut short at the end of the text fails, and U+0000 passes.

char_length only looks at the top bits of the lead byte and returns 4 for anything else, continuation bytes included. It is only meaningful on text that is already valid, and the header comment has to say so. The header needs <cstddef> for std::size_t. The store, the keychain and the tests switch their include to lib/utf8.hpp and the tamrel::utf8 namespace. Whether the old secure_store header can then be deleted, and whether other code still uses its char_length, needs a look. The existing tests stay as they are apart from the namespace: ValidatesStrictlyAndAllowsNul pins down the strict rules, and the piece-splitting test checks that every piece still validates.